TMainForm's public interface carries a handful of accessors that only the tests use: whether the startup count has finished, the driver list, the device and class lists, whether the tray icon was added, and a way to refill the backup tree on demand. Any production caller can reach into this internal state, which blurs what the form actually offers. These should stop being part of the form's everyday interface. The window tests still need to read and tweak that state, so they must reach it through one clearly test-only route that keeps the form's real interface small.

Today the main-window tests talk to the form directly. This forms test file waits for startup with PumpUntil on FForm->CountDone(). RowUID and Offers walk FForm->DrvList(), as do several TEST_F bodies that look up a device's RemHWID or collect offer names. The elevated-restart test passes FForm->DrvList() to SaveDevListXML. The sibling test files do the same: the main window suite also checks TrayIconAdded(), and the pages suite adds entries to Classes() and Devices() and calls FillBackupTree() itself. None of these look like anything a user of the form needs. They are windows into its state kept public for the tests.

The goal is to take those members off TMainForm's ordinary interface, probably by making them private. That must not leave the tests unable to inspect the scan results. My plan is a small probe class in the tests' mainwin folder, ui::TMainFormProbe, with static functions that take the form by reference: CountDone, DrvList, Devices, Classes, TrayIconAdded and FillBackupTree. The form probably names the probe as a friend. That keeps one narrow, clearly test-only door into the internals instead of a scatter of public getters.

I considered other routes. A test-only build flag that exposes the members would split the form's shape between builds. Subclassing the form for tests doesn't reach private members and would change how the fixtures construct it with std::make_unique<ui::TMainForm>(env). Reading everything back through the controls, as the tests already do with GridRows and GridRowName, works for what is on screen but not for hidden offers or RemHWID, which the tests need. A static probe taking the form by reference leaves every fixture building the same object as today and only changes the call sites.

The rewrite in this file is mechanical. Each FForm->X() becomes ui::TMainFormProbe::X(*FForm), and each form.X() becomes ui::TMainFormProbe::X(form). I also add the include for the probe header. Several calls stay direct because they are genuine interface: Start, Hwnd, DrvInstallForm, DoInstallDriver and ShownSubPage. The pages suite likewise keeps SetActivePage and Busy. I must get the references right. Devices() in the grid suite is bound to a mutable TDrvList& and cleared, and the pages suite holds a TDrvRec& into it and edits fields. So the probe must return non-const references for Devices and Classes, not copies. Otherwise the edits silently go nowhere and the backup-tree assertions compare against stale data. DrvList needs at least something range-iterable that also has Count(), and must be acceptable to OfferOfRow, OffersInShowOrder and SaveDevListXML.

The same edit spans every suite that touched these members. That covers the forms, main window, pages, exit, grids and startup-facts tests, and the start-facts test uses form-> on a pointer. Any other test file still calling the old members has to change too, or it stops compiling once they go private. I should search for remaining callers, production ones included. A production caller would mean the member really is interface and should stay public.

No new behaviour needs a test. The proof is that every existing suite compiles against the narrowed form and passes unchanged. The startup waits still finish, the offer counts still match the grid rows, the edits to Devices and Classes still show up in the backup tree, and the saved devlist.xml round-trip still lists the same offers after a restart. If any of those drift, the probe is probably returning a copy where a reference is needed.